The sound tests go through a recording audio fake, yet each fake sample still takes a real OpenAL buffer, and playing a sample still falls through to the real OpenAL playback after it is logged. The tests should only record the calls and never touch a live audio device.

Right now the fake's PlaySample notes the call and then calls the base gxtkAudio::PlaySample, so each test that plays a sample plays through OpenAL for real. The Sound helper also calls alGenBuffers to get a buffer for each gxtkSample. That ties the tests to whatever device and context the machine has, and the buffers are probably never deleted. The other overrides, StopChannel and SetVolume, already just return Note(...), so PlaySample is the odd one out. I'll make it return Note(...) the same way.

For the helper, I'll build the gxtkSample with its default constructor instead of giving it a generated buffer. I still need to check that gxtkSample has a default constructor, and that nothing else in the fixture expects a live buffer, for example a teardown that frees one. The names map is keyed by the sample pointer, so the logged lines keep their names. Existing expectations on the log should still hold. They should now pass without an audio device.